When the program home's lock file cannot be written, for example because the disk is full or permissions forbid it, the init-demo and restore commands and the program's startup all claim that another instance or command is already using the home. That sends the user looking for a process that does not exist. They should instead report the real reason, name the lock file, and have the commands exit with the failure status rather than the refused status.

Right now `HomeLock::acquire()` returns null in two different situations: another process holds the lock, or the lock file could not be created for some other reason, because its error is not `LockFailedError`. Callers can't tell these apart. So `initDemo` and `restore` both print `kHomeInUse` and return `Refused`, and startup shows "程序已经运行！". I'll give `acquire` an optional `QString* failure` that it fills only in the write-error case. For `PermissionError` it gets a permissions message, and for anything else a full-disk message, since Qt reports a lock file it couldn't write whole as an unknown error. Both messages include the lock path. Returning a status enum would also work, but an out-string keeps the existing null check. The message itself belongs in `HomeLock`, so every caller says the same thing.

In the command file, both callers need the same branch: print `failure` if there is one, otherwise `kHomeInUse`, and return `Failed` or `Refused` to match. I'll put that in a small `withoutLock` helper so the two places can't drift apart. Startup picks between `failure` and its old message the same way. The test should cover a restore whose whole home has no room. Its exit status should be failed rather than refused, and it should leave no half-made files behind, so the `halfMadeFiles` helper probably has to move into the shared test code.